The save benchmarks only measure a 3000 x 3000 photo, so nothing shows how saving behaves when a large camera photo of 12000 x 8000 is opened and exported at 3000 x 2000. That case matters for both time and peak memory. There is also no reference point for judging the classic save: the same read, sketch and JPEG write done plainly with OpenCV when it is available. The save benchmarks report only aggregates, without the spread across repetitions. We want these cases measured, with the minimum and maximum of the repetitions reported as well.

Today the fixture struct Loaded always writes its own synthetic 3000 x 3000 JPEG with photoLike at quality 0.9. It points the SketchImageModel at that file, initialises the images and sets the scale to 1.0. BM_Save3000 then times a classic or preset render at 3000 followed by createDestImage and saveImage, for PNG and for JPEG 0.9. It measures peak memory through resetPeakMemory and the VmRSS/VmHWM readings. The only photo in play is therefore the small one.

To cover a large input I want Loaded to accept a path to an existing photo. An empty path keeps today's behaviour: write the 3000 x 3000 JPEG into the temporary dir. I make the constructor explicit with a defaulted string argument, so loaded() and anything else that builds Loaded without an argument keep working as before. That still needs a look across the file. The 96 MP file is expensive to encode, and the slider-step benchmarks in other files also use it. For that reason it comes from bench::largeJpeg in the shared header, which writes it once into a static QTemporaryDir. Generating it per fixture would be wasteful. The new benchmark holds its own static Loaded built from that path, so the model reads the large file once. The saved output still goes into that Loaded's own dir.

The large-photo benchmark mirrors the body of BM_Save3000 but asks for createSaveSketchImageInWidth(3000, 2000) or createPresetSaveImageInWidth(3000, 2000). It runs JPEG only, since the question is how the big source scales down, not which encoder is used. It resets the render ref before saving so the render buffer does not inflate the peak, reports render_ms and peak_MB, and labels which path ran. When resetPeakMemory is unavailable, peak_MB must stay at -1 rather than report a misleading delta, so I keep the peakKb < 0 guard. A failed write calls SkipWithError so a broken save is not reported as a fast one.

For the yardstick, openCVSketch currently lives in another benchmark file. I move it into the bench header behind DRAWLIGHT_HAVE_OPENCV so both files can use it, and I drop the now-unused OpenCV includes where it used to live. The OpenCV save benchmark reads the same 3000 x 3000 file through l.model.imagepath() and converts BGR to BGRA. It runs the sketch with 3 erosions, meant to match pen size 3, and writes JPEG at quality 90 with imwrite. It uses five repetitions instead of three because a library baseline is cheap and benefits from a tighter estimate. The opencv2/imgcodecs include only goes in when OpenCV is present. I should also check that the build links the imgcodecs module, or this benchmark will fail to link.

Aggregates-only reporting hides outliers, so I add bench::withSpread. It registers min and max statistics next to the default mean, median and standard deviation. I apply it to BM_Save3000 as well as the two new benchmarks. It uses ComputeStatistics with plain min_element and max_element over the per-repetition values, which is adequate since repetitions are never empty.

Since these are benchmarks, there is no pass/fail test to write for them. The checks are that each runs once per repetition without hitting SkipWithError and that the min and max rows appear in the aggregates. BM_Save3000 should still produce the same label set of classic/preset with PNG/JPEG 0.9. The peak_MB for the large photo should be sane: positive when measured and -1 when not.